The graphics canvas cannot draw anything yet. It stores a device context, but the font, pen and brush the user sets on it never reach that DC. There is also no way to fill or frame a rectangle, draw lines, set pixels or output and measure text through the canvas. Controls need the usual calls: FillRect, FrameRect, Rectangle, MoveTo, LineTo, Polyline, PenPos, Pixels, TextOut, TextRect and TextExtent, plus a Frame3D helper for bevels. Drawing should use the canvas's current font, pen and brush, and should follow changes to them. A canvas with no DC available should raise EInvalidOperation.

Today TFont, TBrush and TPen only hold values. Their setters compare, store and call Changed(), and nothing turns those values into GDI objects. TCanvas owns the three objects, but its Handle() is a const getter and SetHandle just overwrites the pointer. Nothing is ever selected into the DC, and nothing is put back when the DC is swapped. The canvas has no drawing methods at all.

I'll give each graphics object a lazily created handle. Handle() builds the HFONT, HBRUSH or HPEN on first use. A private FontChanged, BrushChanged or PenChanged drops the handle and then calls Changed(), and each destructor deletes whatever handle is left. Font colour is deliberately not part of the HFONT, so SetColor on TFont keeps calling plain Changed(). Colour goes to the DC as text colour instead. For bsClear the brush hands out the NULL_BRUSH stock object. DeleteObject on a stock object does nothing, so BrushChanged can treat both cases the same way. The face name is cut to what fits in lfFaceName.

The canvas keeps a TCanvasStates set that records what is currently selected. One alternative is to select the font, pen and brush eagerly whenever they change. That would need a DC at the moment of the change, and it would do useless work for properties that are set several times before drawing. Instead RequiredState selects only what an operation lacks. If there is no DC it asks CreateHandle, probably a virtual for subclasses, and throws EInvalidOperation when none comes back. The canvas hooks OnChange on its three objects, so a change clears the matching state bit and selects a stock object in place of the old one. This matters because the DC must never keep a handle that the graphics object is about to delete. The same applies in DeselectHandles, which SetHandle calls when the DC is replaced, and in the canvas destructor via SetHandle(nullptr). Brush selection also sets the background mode: TRANSPARENT for a clear brush, and otherwise OPAQUE with the brush colour. TextRect applies the same rule through ETO_OPAQUE.

The drawing operations wrap the GDI calls between Changing() and Changed(). Those canvas notifications still need a check that they exist and fire as owners expect. Polyline saves and restores the pen position. PenPos reads the position through a MoveToEx to (0, 0) and then moves back to it. TextOut advances the pen by TextWidth. Because Handle() is no longer const and may throw, callers of the old getter need a look too.

Frame3D needs care at the edges. I work in int64 inclusive coordinates so that Right-1 cannot overflow. Rings stop once left passes right or top passes bottom. The bottom edge runs to l-1 because LineTo leaves out its end point. Afterwards the rect shrinks by the full width even when rings were skipped, a negative width counts as zero, and each side is clamped into int32. The header probably needs an initializer_list overload of Polyline for the calls in Frame3D.

Tests should pin several things down. A handle is created once and recreated after a relevant change, but not after a font colour change. A canvas without a DC throws EInvalidOperation. A brush change deselects the old brush before the next fill. Clear versus solid brushes give the right background mode. Frame3D gets a width larger than the rect, zero and negative widths, and coordinates near the int32 limits. Finally, destroying or re-handing a canvas leaves stock objects in the old DC.